Now that the app and tools follow the user's locale for their texts, the test harness gives results that depend on the language of the machine running the tests. Tests and the child processes they start should always see English texts, so that string comparisons stay stable on any machine.

The test environment header explains its layout inside root() and says that installing it resets every process-wide object. childEnvironment() passes XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and TMPDIR on to child tools. Environment now carries a language list, built from ZAVRO_LANGUAGE, LANGUAGE and LC_ALL / LC_MESSAGES / LANG, and the string tables and window translations read it. An empty list means English. Nothing here pins the language today. A test run in a German locale would probably get German status texts and headers, both in-process and in any tool it starts.

My plan is for the test environment to install an empty language list. Then in-process code always reads English, and the header comment says so. For child processes, leaving locale variables out is not enough, because they would still inherit LANG or LANGUAGE. So I add ZAVRO_LANGUAGE=en, which forces English first. The implementation file has to change to match. A test should run under LANG=de_DE and check that both the in-process texts and a child tool's output come out in English.